Command bodies can now hand back an Answer that either is ready at once or finishes later, after some blocking work it started on the runtime. The shared test fixture has no way to turn such an answer into a plain reply, and it always builds its runtime with the default worker count. Tests that exercise slow or blocking commands need both: a bounded way to wait for the reply, and a choice of how many workers the runtime gets.

Today AppFixture has a single constructor that builds the generated context and the app over the default runtime. The destructor shuts the runtime down so running tasks end before the app goes away. Dispatch now turns run_body into something returning an Answer rather than a Reply, so tests calling bodies directly get an Answer. I'll add a free helper next to the fixture. If the answer is ready, it takes it. Otherwise it starts the answer on the runtime with a callback that fills a shared promise. The promise is held by a shared_ptr so the callback can outlive the helper's frame.

Several edge cases need handling. The make_reply function may throw, which becomes a rejection. The wait is capped at ten seconds so a hung test fails instead of stalling. A promise dropped unset surfaces as a future_error, which becomes "dropped unanswered". The caller must not be the thread the work waits on, or the wait runs out after ten seconds with "no reply". For the worker count, I'll add an explicit constructor that passes it to runtime_. SaveTest forwards runtime_worker_count() by default, and a subclass can pick fewer workers to pin down starvation or ordering.